The arm's dynamic parameters can only be identified from joint currents today. We want force/torque sensor readings to be usable as well: a sensor under the base for the link values, and a wrist sensor for a payload mounted beyond it. Sensor data gives independent, friction-free measurements.

The regressor header today gives per-body wrench rows (bodyWrenchRegressor), joint-torque rows (jointTorqueRegressor, with link columns then friction) and the last-body payload rows in the flange DH frame. A sensor under the base sees the whole chain's reaction wrench, not a projection onto joint axes. So I need a six-row map from the 60 link values to the base wrench: force, then moment about the base origin, in base coordinates. It is the negated sum of each body's required wrench, rotated into the base frame and shifted by the body origin. Friction and rotor terms stay out, because they are internal to the arm, so the rows cover only the link columns, not the full regressor width. For the wrist I want a separate BodyRegressor. The payload's ten values are expressed in sensor coordinates about the sensor origin, using the flange motion carried to the sensor origin through T_flange_sensor. I keep this apart from payloadRegressor because that one uses the DH frame and joint-torque projection.

Tests should check the physics directly. At rest the base wrench is the arm's weight and that weight's moment. In motion, the z moment about the base must equal minus the first joint's torque from the links. I also want an SVD over random states comparing which link directions the base wrench determines against the joint-torque regressor. The identification code probably still needs a look to use these rows.